`news post` uploads items whose date or time has the wrong width. The page stores these in fixed-width fields, so a short or long value is read back wrongly, and the item after it can be lost. The command should refuse such a file before uploading anything.

Today `post` reads the whole JSON file into `items.source` and then connects and uploads. Nothing checks that each item's date and time have exactly the widths the page's fixed fields expect. I plan to check every record right after `NewsPageFromJson` and before `NewsSession` is built. Putting the check there keeps the promise that a damaged file uploads nothing. Checking later, inside the session, would mean connecting first. The error names the item with a 1-based number and the expected widths from `news_marker`, and it gives an example value.

The test case I'm adding to `failsAndKeepsThePage_data` uses a valid 10-character date and an empty time. That isolates the time check. It asserts a failure that contains "item 1: the date must be 10 characters and the time 5" and that the page is left as it was. It is probably worth adding a case later for a date of the wrong width.